Every repaint of the step pictures redraws everything from scratch, including the horizon and compass of the shadow scene and the Earth's outline, even though those first items rarely change between repaints. Repaints run on the user-interface thread after every accept button and must stay well inside one 60 Hz frame. I want repaints to get cheaper when those leading items are unchanged. The pixels must be exactly the same as a full repaint, on scaled and unscaled screens alike. Very large bitmaps must not get slower, and running short of memory must not break drawing.

Today redrawThen calls CalcProjection, then clearBitmap, which sizes the bitmap to the control and fills it black. It then opens a PaintScope and draws Circle1, Line1 and Line2, with the compass words North/South and East/West when ShowCompass is set. After that come Line3 through Line10 and the rest. The first three items are the scene's horizon and compass, or the Earth's outline, and they are the costliest part. They also usually stay the same from one place to the next, so most of each repaint redoes work whose result is already known.

My plan is to keep those first items as a painted image together with everything they are painted from. That means the bitmap's pixel size and device pixel ratio, OriginX/OriginY, KX, KY, KZ, KH, Scale, the three slots, and the compass words. The words have to be looked up through lang_ the same way the drawing does, so a language switch invalidates the image. When nothing differs, I copy the kept image into the bitmap instead of filling and painting. Invisible slots are stored as default slots so that their hidden fields do not cause needless repaints. To compare slots I need defaulted operator== on TLineSlot and TCircleSlot. Because NaN never compares equal, a background built from undefined projections is simply never reused. That is a safe way to fail.

The copy has to give exactly the pixels a fresh paint would. For that, both painters must be set up identically: aliased, copy composition, black brush, and the text font with hinting turned off on scaled bitmaps. I will move that setup out of PaintScope into a shared preparePainter and use it for both. Painting the background goes through the same draw functions, so painter_ is pointed at the temporary painter and must be reset to null afterwards, even on an early exit. A small guard object handles that. clearBitmap splits into sizeBitmap, which only sizes the bitmap and reports whether there is one, plus the fill. That way the cached path does not blacken a bitmap it is about to overwrite. Since both images are Format_RGB32 and the same size, copying sizeInBytes bytes is the whole picture.

A cache is not always cheaper. Copying reads and writes the whole bitmap, and beyond about a full-HD screen's worth of device pixels that costs more than painting again. So I cap it at 1920 × 1080 device pixels. Above the cap I drop the kept image, fill black, and let the caller paint the background directly. If allocating the kept image fails, I do the same. putBackground returns false in both cases so that redrawThen paints the background inside its own scope. Rather than keeping a second full-resolution bitmap around on a 4K screen, I just don't cache there.

The kept state lives behind a unique_ptr to a privately declared struct. That means TDrawObj needs an out-of-line destructor defined where the struct is complete. The header comment describing a paint should also mention that the first items are kept and copied. The startup code that builds the draw objects probably needs a look as well, since the canvases they bind to are changing alongside this work.

Tests should check that a second repaint with unchanged inputs gives a bitmap byte-for-byte equal to the first. They should check that changing any slot, the origin, the scale, the size, the pixel ratio or the language gives the same pixels as a fresh object would. Both ratio 1 and a scaled ratio should be covered, and so should a bitmap above the cap. For cost, a benchmark of just sizing and clearing the bitmap gives a yardstick to measure the repaint against.